The connection file's two no-suspend cleanup helpers, abandon_stream and abort_transport, still manage references by hand with Py_XDECREF and Py_DECREF. The rest of the file uses the owning Object wrapper, so these two are harder to check for leaks and easy to break on a later edit. They should keep doing exactly what they do today, including swallowing every error and never suspending. Their ownership should be plain at a glance. While in the file, stray double blank lines between functions should go, here and in the pool file, so the layout is consistent.

Today abandon_stream fetches the writer attribute with PyObject_GetAttr. If it got a non-None object, it calls close on it and drops the result with Py_XDECREF, then drops the writer with Py_XDECREF. After that it clears any error and sets reader and writer to None. abort_transport works the same way: it gets writer.transport, calls abort on it if that succeeded, decrefs both by hand and then clears the error. The logic is right, but each path has to pair every decref with its reference. That sits badly in a file that otherwise uses Object, Object::steal and get_attr.

I want both helpers on Object::steal. The stolen writer and transport, and the results of close and abort, then own their references and release them at scope exit. I hold each call's result in a named Object (closed, aborted) that I never use. That makes it clear the return value is owned and dropped on purpose, where passing it to a bare Py_XDECREF hid that. The null checks become truthiness checks on Object, and the None test becomes is_none(). I stay with the raw C API calls and do not switch to the throwing helpers like get_attr or call_method. These functions are noexcept, the comment says nothing in them may suspend, and they have to carry on after a failed lookup or call. Exceptions would mean a try/catch in each one.

One ordering detail needs care. In abandon_stream the writer Object now lives until the function returns. Before, it was released before PyErr_Clear and the SetAttr calls. So the old writer may now be freed after the attribute is reset to None rather than before. That ought to be harmless, because close was already called on it. Still, a finaliser running at that point could set an error after PyErr_Clear, and that is worth a quick look. I assume Object::steal accepts nullptr and is falsy then. That matches how it is used with checked elsewhere, but I should confirm it.

The extra blank lines are pure formatting. I take out the doubled blank lines between functions and section comments here. The pool file has the same pattern around repr_impl, reset_impl, owns_connection_impl and its disconnect section, so I tidy it the same way. No behaviour changes there.

Tests should pin down behaviour through the public paths. A failed connect followed by a reconnect should end with reader and writer set to None and no pending exception. It should still work when writer is already None, and when the writer's close raises. Disconnect with a writer whose transport attribute is missing, or whose abort raises, should complete cleanly. A refcount or leak check across many connect/disconnect cycles would catch a steal used where a borrow was meant.